A PNG decode can't be interrupted once it has started. If a caller on another thread loses interest in a picture, for example because a page is cancelled or closed, the reader still decodes every row of a possibly large image before it returns. That wastes time on a worker that could be serving other fetches. Callers should be able to hand the image reader a flag that another thread may set. Once the flag is set, the PNG decode should end promptly, at the next row, with an error that clearly says the read was stopped, not with a generic I/O failure. Readers that are given no flag should behave exactly as before.

Today readHeader_png builds a PngContext holding only the input stream and a message buffer, installs readfunc, errorhandler and warninghandler, and decodes through readPngHeader. Failures surface through the libpng error path, and the code then throws an IOException "PNG {0} could not be read: {1}". Nothing in that path looks at any outside state, so a decode runs to the end no matter what another thread wants.

libpng already calls back after each row through png_set_read_status_fn. That is the natural place to poll. I'll store a pointer to the stop flag, a const std::atomic<bool>*, in PngContext after the message buffer, and add a stopped boolean. The row callback loads the atomic. If it is set, the callback marks the context stopped and calls png_error, which unwinds through the existing error handling, so surfaces are still cleared the same way. In the failure branch I check ctx.stopped first and throw ThreadInterruptedException "Reading {0} stopped" instead of the IOException. That lets callers tell cancellation apart from damage.

I'd rather do this than check the flag inside readfunc, because the stop then matches decoded rows rather than arbitrary read chunks. It also leaves the stream untouched. I only register the callback when m_stop is non-null, so readers built without a flag pay nothing and the callback never dereferences null.

The constructor gains an optional stop argument that defaults to null and is stored in m_stop. reset keeps using that same flag. The flag has to outlive the reader. A test should make an incompressible noise PNG large enough that half the file lies inside the picture data, and wrap the stream so it sets the flag once half has been read. It then checks that the exact "Reading <path> stopped" message comes out as a ThreadInterruptedException. A second check passes a flag that stays false and confirms the full image still decodes with the right height.